The test helper that draws an interlaced, combed frame (an edge that shifts between the two fields of each frame) exists only inside the video converter tests. Other tests need the same synthetic interlaced input, so it should be shared rather than copied.

Today drawMovingEdge is a free function local to this test file. For each luma line it places an edge at a quarter of the width, plus 32 pixels per frame index, plus 16 more on odd lines. Pixels left of the edge get 200 and the rest get 40. It then fills the two chroma planes with 128 over half the width and half the height, which assumes 4:2:0 frames. Woven together, the frame is combed, which is what the deinterlacing checks here rely on, together with fieldDifference. Leaving a second copy in another test file would let the two drift apart, so I'd rather move the helper as-is into the shared test support code. That code probably already holds DecodedPicture under the testsupport namespace.

The body should stay identical, including the 4:2:0 chroma assumption and the line-parity offset. The calls in this file then need to use the shared declaration, probably with the testsupport qualifier. I also need to check that the new home includes what std::memset needs. fieldDifference stays here for now, since only this file uses it. No new test is required: the existing converter tests that feed these frames should keep passing unchanged, which confirms the moved helper still produces combed input.